Showing a very large response body with highlighting costs too much memory. The view keeps a full copy of the record's body, so text plus index comes to about one and a half bodies. The view should use the record's text without its own copy, and peak memory should drop to match.

Today HighlightedTextView::setContent remembers the record's buffer address and size in source_, then copyBody copies responseBody() into a fresh string. It copies 32 MB per turn of the event loop through QTimer::singleShot, so no frame waits on a huge copy. Each step after the first checks that the content counter and the buffer pointer and size are unchanged. That copy is the extra body. If RequestHistoryItem holds its body as a shared_ptr to a const string, and a new body always replaces it whole instead of changing it, the view can keep that pointer as body_. It can then call setText and requestHighlight at once. The sliced copy, the timer, copySliceBytes and the pointer-identity trick in source_ all go away, along with the QTimer include.

Sameness then becomes pointer equality, or equal text for a different buffer. The item has to expose sharedResponseBody(). setResponseBody has to skip an equal body and otherwise allocate a new const string and notify "responseBody" directly, because update() probably assigns in place. responseBody() should still return a reference for other callers. The memory test should tighten to about 1.5 bodies in use and a peak of 2.